The price-list file check misjudges several files. A file within the row limit is refused when it holds blank lines, because they are counted as rows. A file that holds only the header gets no clear "empty file" error. A stray NUL byte, as in UTF-16 without a byte-order mark, turns into a strange key instead of a plain error. A price just over the limit, or a tiny one, should be quoted in the message exactly as the operator typed it. A price below a kopeck should be warned about as a zero price is. Prices of up to nine digits must print to the kopeck.

Today `readPriceCsv` sizes the file by counting every '\n' in the raw bytes, plus one if the file does not end in a newline. It compares that count with `PriceFileMaxRows + 1` before it parses anything. `checkPriceRows` then makes the same comparison against `rows.size()`. Both counts include blank lines: "\r\n", or lines made only of separators such as ";;;". A file with exactly the allowed number of price rows, plus a blank line after every tenth row, is therefore refused, even though the parser later skips those lines. I want a blank line to count for nothing.

For the early count I plan to scan the bytes once. A line counts as filled only if it has some character other than space, tab, '\r', ';', ',' or '"'. This keeps the pre-parse guard as cheap as the current `count('\n')`, which matters for the "a million" case, since that file must still be refused at once. In `checkPriceRows` I count the rows that are not `blankRow`, rather than using the size of the list. The `reserve` call now follows a different count, so I clamp it to `PriceFileMaxRows + 1`. That way an unusual file never asks for a huge allocation. In the test, the row-limit data gets a blank-line column. It places "\r\n" and ";;;\n" lines after every tenth row, both at the limit and one row over it. The limit must hold either way.

NUL bytes need their own check. NUL is well-formed UTF-8, so `firstBadUtf8` lets it through, and a UTF-16 file without a mark reaches the parser as keys full of zeros. I put the check after the BOM is stripped and before the UTF-8 check. It is skipped when the bytes start with a UTF-16 mark, because the existing "похоже на UTF-16" message already covers that case better. The row number is the count of newlines before the NUL, plus one. Tests should cover "k\0e\0y\0" reported at line 1 and a NUL inside a price on line 3.

On prices, the messages should echo the field as read: "10000000,01", "1e308", "-1e-300". A reformatted double would hide the reason, for example when a kopeck over the limit is rounded away. A price above zero but below a kopeck prices a line as 0 would. It should get the same warning as 0, worded "меньше копейки", and it must not also set off the "cheaper than a lighter paper" pair warning. A small `Kopeck` constant keeps that threshold in one place.

The price-to-text tests change as well. The current row only checks a value that went through float. I want values typed to the kopeck to print back exactly: "1,55", "1234567,89", "0,000001". Extreme values should use a short exponent with a comma, such as "1,5e-7", "1e-300" and "1e308", not a long run of zeros. The formatting code probably needs to change to match, which still needs a look.

Two more empty-file cases need tests: a header alone, and a header followed by blank lines. Both should say "Ошибка — пустой файл". These sit beside the existing "empty file" and "blank lines only" rows, whose expected messages stay as they are. Other tests, of the live price and of export cells for seven-to-nine-digit prices, rely on the same full-precision handling.